When a shader is missing or fails to compile, or a material quietly falls back to its fixed-pipeline technique, the game still looks right. The only sign is a console line at startup, so a regression that costs frame time can pass unnoticed. The media checks should fail in that case. They should also confirm that the world's main surface materials draw with vertex and fragment shaders at every scheme and detail level.

Today reportUnusablePrograms walks the HighLevelGpuProgramManager's resources and tries to load each program. It collects any that are not loaded, not supported, or have a compile error, grouping them by source file. It then prints one line per file to stdout. Nothing else can get at that list, so a test has nothing to assert on. I'll split the collection out into a static unusablePrograms() that returns the map, and have reportUnusablePrograms print from it. The header needs <map> and <set>. Making it static lets the test call it without depending on an app instance's state, though it still needs Ogre initialised. Scraping stdout or Ogre.log would be more fragile.

A program can compile and its material still skip it, for example when a scheme has no shader technique. So the test also checks the materials. It covers FirstScene/Moss, MossCushion, Grass, Stem, Leaf and Flower, under the "Low", "Medium" and default schemes. For each, it loads the material and asks getBestTechnique for every LOD level the scheme reports. Pass 0 must have both a vertex and a fragment program. The test should restore the previously active scheme afterwards so later tests aren't affected. That restore is skipped if an ASSERT inside the loop fires, which is probably acceptable for a failing run.